Plots of long sample histories get slow to draw when the visible range holds between one and two samples per pixel column: every sample is still drawn as its own line point, and a steeply zigzagging line costs far more than its ink. Past one sample per column the view should switch to min/max bars, and drawing code needs a way to tell which form it will get.

Right now `view` computes `perColumn` as (upper − lower) / columns and returns one entry per sample whenever that is at most 2. Only above 2 does it bin, starting from a bin of 2 and doubling while twice the bin still fits in a column. So between one and two samples a column the caller draws a full polyline. When neighbouring samples jump far apart, that line costs much more than the pixels it covers. I'm moving the threshold to one sample per column and starting the bin size at 1, so a range just over one per column gets single-sample bins drawn as bars. Their cost then follows their ink, not how sharply the line turns.

I'm putting the decision in a static `isBinned(lower, upper, columns)` and not leaving it inline. The caller must pick between a line and bars, and it should ask the same predicate `view` uses, not re-derive the threshold. The predicate also requires columns > 0. Before, a zero width divided by zero, so it probably ran the bin-doubling loop on an infinite `perColumn`. Now it falls back to plain samples. `perColumn` is only needed in the binned branch, so it moves there. The header comment needs updating to "at most one sample a column". Tests should check that exactly one sample per column gives samples, that just above one gives bins of one, that two per column gives bins of two, and that zero columns gives samples without hanging.